The JPEG and PNG writers keep their settings and open-file state in shared globals: JPEG quality, progressive mode, output DPI, and the one current output stream. Because of this, two writes can never run on separate threads without interfering. Tests also have to reset the globals and run a cleanup write after each case so later tests start clean. Each write should instead carry its own settings and state, so independent writes, including concurrent ones, cannot affect each other.

Today the test fixture's SetUp puts JPEGQuality at 500, JPEGProgressive at true and OutputDPI at 0 in global variables. The file-level WriteJPEGFile and WritePNGFile helpers call BeginJPEG/WriteJPEGRows/EndJPEG and the PNG trio, which all act on one shared writer. TearDown has to write a 1×1 PNG to "cleanup.png" because whatever a failed test left open only gets released by the next begin, and then it zeroes the settings again. That is the coupling I want gone. The writers are moving to per-instance objects (TJPEGWriter, TPNGWriter with their own State()), and the library will provide free velorin::WriteJPEGFile and WritePNGFile that take a settings value. So the test helpers become thin members of WriterTest that forward the fixture's own jpeg and png settings. The SetUp and TearDown dance disappears, since no state outlives a write.

I keep the fixture values at quality 500, progressive true and DPI 0 because those match what the generator writes with. A test that needs something else changes its own copy. The failure tests now build their own writer objects, and they should check that a finished write leaves that writer's OutputStream null. The benchmark, the fuzzer and the generator's PNG save also have to move off the globals. A test should pin down that separate writers, including ones running on separate threads, do not meet.